Report query conditions cannot yet be set on a person or a department. A report author can write a condition such as "entered by" or "department" into a report definition, but the runner's condition dialog gives no usable input for those kinds. The user cannot pick an employee by typed code or from a list, cannot pick a department, and cannot filter the report by who recorded the rows. The dialog should accept an employee by code, showing the employee's name, and offer a department list. The chosen keys should filter the query, and the printed report should name the chosen employee.

Today the condition panel factory, `ConditionPanelClasses`, knows text, date, list-object and item-type panels. A list-object panel is a combo box driven by a `TvxComboBox` picker set by a subclass, as `TConditionPanel_ItemType` does. Nothing turns a condition of the employee or department kind into an input, so a report whose SQL says `and cCreatorID=CREATOR` has no way to get CREATOR filled with a real key. That is the gap to close.

The department case fits the existing shape. It is a list of records chosen in a combo, so I derive `TConditionPanel_Deptment` from `TConditionPanel_ListObject` and hand it a `TvxComboBox_Department` over `Combo()`. Its value and display text come from the base panel without new code. The employee case does not fit a combo, because staff lists are long and users know codes. So I add a general `TConditionPanel_SelectObject` with a code edit, a "..." button and a frameless name edit, joined by a `TvxGroup` picker. `TConditionPanel_Employee` then supplies `TvxGroup_Employee` from wBasePickers. I keep the picker generic so other select-view kinds can reuse the panel later, rather than writing a one-off employee widget. The code edit is placed last so the caption's buddy is the code edit.

The value is typed `Key`. When the picker's `SelectedKey()` is -1, the value stays a null QVariant, so the condition is treated as not given and the query stays unfiltered. It should not bind -1. `DisplayValue` gives code, a blank and name, and that is what the report prints for the variable, so "1002 李护士" should appear for the nurse. The edge cases to watch follow. A code that belongs to a contact person rather than an employee (`cType` 2 in the test data) must find nothing, and the list must stay unfiltered. The dialog keeps the previous query's input, so clearing the code edit must also clear the choice. A department index of -1 must mean no department. The employee and department conditions must also sit beside a text condition holding a quote or a `%` wildcard without that text upsetting their binding.

The department condition's SQL uses a subquery on BaseEmployeeDepartment. So the test has to seed BaseLinkMan, BaseDepartment and that link table, and set `cCreatorID` on the patients.

In the runner test I add two employees and a contact person, two departments, and link the doctor to 营养科 and the nurse to 内科. P001 and P002 belong to the doctor and P003 and P004 to the nurse. Then I run four queries. The first uses "张%" with the nurse's code and should give only 张五, and the printed CREATOR should read "1002 李护士". The second uses "O'Brien" with the doctor's code and should give O'Brien. The third uses the contact person's code and should give all four rows. The fourth uses only 内科 and should give 李四 and 张五. No messages may be raised along the way. The input is typed into `edtCode` with Return, the way a user does it, rather than calling the picker directly. That way the code lookup itself is covered.

The end-to-end scenario should also exercise this. The dietitian registers the first two patients, and the run uses her own code as the operator. Its header and "would break if" comment need to mention the chosen operator. The factory table gains the employee entry, and the department entry probably belongs there too.